The one-off database tests are brittle and partly redundant. They compare the settings file against its stored copy line by line, with only the run count excused, and they pin the exact wording of the critical error message. Any change to an unrelated settings line or to that message breaks them, even though neither is what they check. One test also repeats the setup of its neighbour just to confirm an ordinary start. The tests should check only what they promise: the stored database path and signature are kept, the run is counted, and a failed open ends the start under the right title with a detail. They should also be fewer.

The `OneOffDatabase` fixture has a helper, `WithoutRunCount`, that walks the settings text on CRLF boundaries and rebuilds it without the fifth line, the times-run count. The first test then requires the rest of the file during a one-off run to equal the stored file. The test's name says what it cares about: the settings keep their database and signature. Comparing every other line goes further than that. It also fixes every option line and the order of the lines, so a change to how any option is written fails a test about something else.

I want to state the two facts directly. The first is that the file still starts with `DefaultDbPath()` followed by CRLF. The second is that its last line, the stored database's signature, matches the stored one. A small `Signature` helper can take everything from the CRLF before the last line to the end. It does this by calling `rfind` from `size() - 3`, which steps past the trailing CRLF. The result includes that leading CRLF, which is harmless because both sides are cut the same way. Settings files always hold several lines, so the short-string case does not arise here. The existing `EXPECT_NE(during, stored)` still shows that the run is counted, and `gTimesRun` being 3 still pins the count itself.

For the file that cannot be opened, the test keeps the parts that matter: no window, no locate call, the title "Critical error!", a non-empty detail, untouched settings and no connection. The exact sentence "There was an error accessing the DUZEDO - closing app" is wording, not behaviour, so I'll stop asserting it. The startup tests in other places are dropping similar wording checks in the same spirit.

`TheStoredDatabaseNamedOnTheCommandLineIsAnOrdinaryStart` saves a cache with "7" figures, starts with `DefaultDbPath()`, and reads row 6 of `grdMisc_0`. The misc-cache test above it already ends in that state. Its cache is in place and has survived the one-off run, and after `Stop()` it restarts and checks the same cell. If that restart is `Start(DefaultDbPath())` instead of a bare `Start()`, the restart itself becomes the ordinary-start check, and the separate test can go. I need an `ASSERT_NE(window, nullptr)` before `BarClick`, so that a failed start shows up as a clear failure and not a crash. A short comment should explain that naming the stored database is an ordinary start that brings its cache with it.

What the tests must still pin down afterwards: during a one-off run, the settings keep naming the stored database and keep its signature, and the run is counted. The stored database's cache is neither shown nor replaced during that run, and it is shown again when the stored database is named explicitly. A file that fails to open leaves the settings byte-for-byte unchanged. None of these should depend on option lines or message text.